Learning pictures from the console keeps every captured frame as a full QImage, so a long run over many screen copies holds a lot of memory. It also only finds out that it cannot save its results once the work is done and it writes to a folder that is not writable. Captured frames should be held compactly. A run aimed at an unwritable folder should fail before the game is started. When screens are not drawn from their records, the error should say that the pictures cannot be learned.

Today LearnPictures checks reproducible frames and that screens are drawn from records. It then captures one QImage per copy through CaptureScreens, groups them into ScreenFrames with FramesByScreen, and collects the bare frames for origin finding. CaptureScreens, ScreenFrames, FindPlayFieldOrigin and BackdropColour are all moving to PackedFrame. So this file has to follow: the captured vector, the FramesByScreen parameter and the bare vector all become PackedFrame. The picture-voting code probably unpacks cells where it needs a QImage, which needs a look. I keep the types aligned rather than converting back to QImage here, because the point is not to hold full images.

I call RequireWritableFolder(dir) first, before even the reproducibility check, so a bad destination costs no game run. RequireScreensDrawnFromRecords now takes a reason string, since ConsolePictures passes its own. Here I pass "its pictures cannot be learned". An empty capture, meaning progress stopped the run, still returns nullopt. Tests should pin these: an unwritable dir fails without the console being run; the error text carries the learn-specific reason; and the learned pictures and origin match what the QImage path produced.